A few source lines run past the project's line-length limit. The NNUE_FILE_SIZE definition, a long expected-message string in the network-file test and a king-bucket comparison are all too long to read comfortably or pass formatting. They should be wrapped to fit, with no change in behaviour.

The NNUE_FILE_SIZE constant sits on a single line. It adds the header size to twice the combined count of feature weights, hidden biases and output weights, then adds 4. The line is too long. The fix is pure formatting: I break after the equals sign and indent the expression as a continuation, keeping every term, factor and cast exactly as it is. Splitting it into several named partial constants would also shorten the line, but that adds names for no real gain and makes the size harder to compare against the reader's layout.

The same tidy-up touches the test's expected message string, which I break at a concatenation, and changes_king_bucket. There I pull the flipped origin square into a local beside flip so the comparison fits on one line. That is a small refactor, not just a line break, so I keep the computation identical. Tests only need to keep passing, and the file-size check should still accept exactly the same files.